The picture-placement check reads a single early shot in the loading screen and compares the box of all lit pixels. That shot is fragile: Wine's show lights up late, and a resize may not have landed yet. It also never checks the main scene. The check should instead confirm placement in both the loading screen and the ball scene, and stay reliable however late the first frame appears.

Today expectShowsThePictureIn asserts exactly one shot. It takes the box around every pixel above a quarter brightness and compares its edges with the same box from one Linux capture frame at half of LOADING_STAGES_S[0]. Callers guess a shot time as a fraction of that first stage: 0.25 for Wine, because it is seen to light up up to a second late, and 0.7 in the fit test, to land after the resize. The stage's text and bar stand still only for its LOADING_STAGES_S[0] seconds, so a late first frame moves the shot onto changing lines. The test then misreads where the picture lies.

I'll publish one shared list of shot moments in the header so every caller asks for the same times. The first shot is at 2.5 times the first stage, in the loading screen. The second is 20 seconds after BALLS_FIRST_FRAME, in the ball scene, where no pixel is black. For the loading shot I'll compare only the bar, in the picture rows between the message and the subtitle, using the picture's scale to find those rows on screen. That way the text can't shift the box. For the ball scene, any non-black pixel should fill `shown` exactly. The helper will assert two shots. Callers need longer timeouts, 180 s, and the fit test's resize now comes a few seconds after the window opens. The Windows test's bound on run length should follow from the last shot. Each edge should still match to a pixel of the picture.